The extensions list printed by the GL info report shows GLX_EXT_swap_control and GLX_MESA_swap_control as "yes" together whenever either is present, because both set the same swap-control flag. Each line should say whether its own extension is actually available, so the report is trustworthy.

Today a GLExtensionRow carries only a label and a flag pointer, and the report prints each row's flag. The two swap-control rows point at the same swapControl flag, and the first one found sets the interval, so a single flag cannot say which name was listed. The implementation keeps a separate searched string and a Source enum per row. The searched string always equals the label, and the label comment still mentions a searchNames field that does not exist. I will move the source into the public row as a windowSystem bool and drop the duplicate searched string. I will also add GLExtensionRowListed, which tells whether a row's name appears in the string it is searched in, using the same plain-substring rule as detection, so the report cannot drift from it.

I am not splitting swapControl into two flags, because its meaning (an interval was set, first match wins) is what the rest of the code relies on. The report will keep reading the flag for GL rows and ask GLExtensionRowListed only for window-system rows, passing dc's GLX string. Offscreen, that string is null or "", so both rows must say "no". Because matching is by substring, a longer name that contains a row's name also counts. Tests should check a GLX string listing only the MESA name (EXT "no", MESA "yes"), both names present, and a null string.